Zip archives whose entries use zstd compression cannot be unpacked today: libzip opens them but the updater never decodes them, so such an update is refused. Zstd entries should unpack byte for byte, as LZMA and XZ entries already do. Damaged zstd entries should be refused, leaving the older install intact.

Today CopyLzmaEntry has its own copy loop. It asks DecodePiece for at most kPieceSize bytes at a time, writes each piece to out right away, keeps a running zlib crc32, stops on a decode of 0 or less, and at the end checks the total against the stat's CRC-32. A zstd path would need exactly the same loop. So I'd rather pull the loop out into the header as CopyDecoded, taking a PieceDecoder, a std::function that fills piece and returns a count, 0 at end, or -1. I don't want to copy the loop a second time.

The one difference is the errors. Zstd can report its own reason for a failure, for example a window size that is too large, so the decoder gets readError. CopyDecoded only falls back to "Compressed data invalid" or "Premature end of file" when readError is left empty. The LZMA lambda ignores readError, so its messages stay as they were. On the calling side, OpenEntry needs a decoder choice in place of its lzma flag. Tests should pin down each refusal message: a window that is too large, a stream longer or shorter than stated, and cut data.